When the SQL preview runs with the scheduler set to only log statements instead of sending them, an exception in the middle can leave that mode on. Later real operations then report success without ever reaching the database server. Record-only mode must always end when a preview ends, whether it finishes normally or throws.

TDBMSScheduler has a SetLogSQLOnly switch. Preview code probably turns it on, runs the statements, and turns it off again by hand. If anything between those calls throws, the reset is skipped. The process-wide DBMSScheduler then stays in logging mode, and every later call looks successful without touching the server. I still need to find each caller that toggles the flag. I would rather not add try/catch blocks at every call site, because each new preview path would have to copy them. A small RAII guard next to the extern declaration fixes this in one place: its constructor sets the flag to true and its destructor sets it to false. I make it non-copyable so that a copy cannot clear the flag early.

The guard always resets to false. It does not restore the previous value, so it assumes previews are not nested. I should check whether any preview runs inside another one. The manual toggles in the preview callers need to be replaced with the guard. A test should throw from inside a preview and then assert that the scheduler is out of log-only mode. It should also cover a normal preview.